Filtering the frame summary of a very long capture only finds matching rows one stretch at a time as the view scrolls. This makes the window slow to answer, and the displayed count stays incomplete. I want filtering to run in the background. The window should stay responsive, show the rows found so far with a "scanning" count, and end with every shown frame as a row.

Today SummaryModel answers the base model's itemShown per frame. It decodes with its own source_ from previous_ up to the frame and sets nothingAfter once the capture's end is reached past lastPassing. The base class pulls this through scan() in chunks on the GUI thread. A long capture therefore blocks while decoding, and rows arrive only when fetching. The base model is gaining a RowScan hook that runs on a worker thread and feeds a RowScanFeed. So I replace itemShown with backgroundScan. It must not touch source_ or the document from the thread. It copies FrameSource::setupOf(document_) into a shared_ptr, so the filters are frozen as they are now, and builds its own FrameSource inside the closure.

If open() fails the closure just returns, and the base treats the rows found as complete. forEachShown reports each shown frame through found and progress through reached. Both callbacks return !feed.stopped() so a restart or destruction can cut the walk short. The header comment needs updating. Tests should drive a million-frame filter: check the scanning status pane, go to a late frame mid-scan, and after finishing compare the row count with isShown.